Looping over the formula list by index is slow. Each lookup through Array or operator[] walks the links from the first formula, so visiting every formula in order costs quadratic time. Indexed lookups of the last formula and of formulas in ascending order should cost about as much as following the links directly.

Right now MathFormList::Array checks the range and then always starts at the_first, stepping the_next the_number times. A loop that calls Array(i) for i from 0 up to PutElementNum() therefore redoes the whole prefix on every call. I plan to keep a mutable cursor holding the last node returned and its index. When the requested index is at or beyond the cursor, the walk starts from the cursor instead of the head. A request for num_of_element - 1 returns the_last directly. Because the list is singly linked, a request behind the cursor still falls back to the head. Array is const, so the cursor fields have to be mutable.

The cursor must never point at freed or stale nodes. Clear and Remove reset it to -1 and nullptr. Append only adds at the tail, so probably the existing indices stay valid, but I still need to confirm that nothing else relinks nodes or writes the_first or the_last directly, since those are public. Tests should cover an ascending scan, a backward jump, the last index, lookups after Remove and Clear, and out-of-range indices, which should still show the message and return dummy_obj.